The editor tracks "has unsaved edits" in a flag kept separately from the record of which bytes were edited, and every routine that touches one has to remember to update the other. They can drift. Saving with no file open clears the flag but leaves the edit marks. Noting an edit past the bytes actually read sets the flag even though no save would ever write that byte. The save question before scrolling, jumping or searching should depend only on whether some edited byte within the read window is still unsaved, so it is never asked for nothing or skipped by mistake.

Today `Document` carries `bool modified` next to `edited`, the per-byte marks that `SaveWindow` walks with `NextEditedRun`. Every routine that changes the marks also sets or clears the flag by hand. `ReloadWindow` clears both, and `NoteEdited` marks and sets. `NoteAnswer` sets the flag only when `MarkChanged` reports a change. `SaveWindow` clears the flag up front and sets it again on each failure path that finds a file open. `DropEdits` and `OpenDocument` clear both. The scroll, jump and search paths read `document.modified` to decide whether to call `PromptSave`.

The two can disagree. With no file open, `SaveWindow` sets `modified` to false and returns, but `edited` keeps its marks. `NoteEdited` sets the flag for any index, even one at or past `validCount`, which `SaveWindow` never writes because its walk stops at `validCount`. The flag is a second copy of something the marks already say, and each new code path is one more chance to forget it.

I plan to drop the field and add `Modified()`. It asks `NextEditedRun(document.edited, 0, document.validCount)` for the first run and reports whether that run is non-empty. The answer then comes from the same marks, over the same range, that the save writes from. I could keep the flag and fix each site, but the code itself shows that approach failing: `SaveWindow` needs three separate assignments to keep it honest. The cost is a scan of the marks up to the first edited run, on the scroll, jump and search paths. That is probably cheap enough for a 32 KiB window.

`SaveWindow` changes shape. With no handle, it now forgets the edits (`edited = {}`) and returns false, so "no document open" leaves nothing pending, matching what the flag used to claim. The identity check calls `Modified()` instead of computing the first run inline. On a short or failed write, `ClearWritten` already clears only what was written. The rest stays marked, so `Modified()` stays true with no extra assignment. A path that no longer names the file leaves the marks untouched, with the same result. `NoteAnswer` reduces to whether `MarkChanged` returned non-zero. Callers must replace `document.modified` with `Modified()`: `ScrollSteps`, `JumpToAddress`, `ShowMatch` and `RunSearch`, plus anything else a search of the project turns up. The header comments also need rewording wherever they mention setting or clearing the flag. `CloseDocument`'s comment should say that the bytes and edits stay as they are.

Edge cases: with `validCount` at 0, nothing is modified even if marks exist. An edit noted past `validCount` no longer brings up the save question. `OpenDocument` still clears the marks, so a freshly opened or failed open has nothing pending.

Tests that set `document.modified = true` directly cannot do so any more. They need a real edit: set `validCount` to 1 and call `NoteEdited(0, 1)`. Assertions read `Modified()`. The no-document save test becomes one that checks the edits are forgotten and no box appears. The tests should pin down several things. A failed save, read-only or short, leaves `Modified()` true so the next move asks again. "No" and a successful "Yes" leave it false. A save near the file's end, with marks past `validCount`, reports false afterwards.